When a control is disabled while it has the keyboard focus, Qt passes the focus on to the next control. The user's next Space or Return then acts on something they never chose, such as the next claim or a remembered-password check box. Today only a few screens guard against this, each with its own code. Any window in the app should keep the keyboard on the control that was disabled.

Right now AppWindow doesn't override focusNextPrevChild, so outside the screens with their own handling, a control disabled under the keyboard loses focus to the next one. ContentView and WorkspaceDetail each have their own copy of the fix. Each checks whether the focus widget was just disabled, returns true to keep it there, and uses an eventFilter to turn Tab and Backtab on that disabled control into moves. Adding yet another copy here would repeat that pattern. Instead I want one application-wide rule, started by DisabledFocus::watch() and consulted through DisabledFocus::keeps(asked) from every override of focusNextPrevChild.

So AppWindow calls watch() in its constructor and asks keeps(this) before falling back to QWidget::focusNextPrevChild. AppAlert and the test window need the same override, and the old per-screen filters can be removed. Tests should check three things. A control disabled while focused keeps the focus. Tab from it continues in reading order. A control whose parent was disabled gets the focus back when it is enabled again, unless the user moved the focus elsewhere first.